Call endings under packet loss are poorly covered and partly wrong. If the caller's INVITE is retransmitted after the call it created has ended, for example forwarded by a proxy because the 2xx or ACK was lost, the kit treats it as a new call. When a peer's response and its BYE arrive together, the response can be reported after the call has already ended. The application's own open transactions are not clearly ended before the call. One in-dialog test also needs a pause to pass on slow builds. Every one of these cases should behave correctly and be pinned by tests.

The call-leg tests cover the lost-ACK cases on the answering side: the 200 is resent until the ACK arrives, a disconnect waits for the ACK, and a lost ACK ends the call with a BYE. Nothing checks what happens to the BYE itself, or what follows once the call is over. The lifecycle needs more than that. A lost BYE should be resent unchanged. An unanswered BYE should still take the call through Disconnecting and Disconnected to Terminated once the timer runs out. An answered BYE should show "recv 200" in the trace. I plan to build the kit with T1 = 50, which makes 64*T1 3.2 s, and run that test twice, once answered and once not, resetting the Recorder before each round.

The response-ordering problem likely comes from how a single read of the socket is processed. Suppose the peer answers an OPTIONS and then sends BYE, and both datagrams are waiting. The BYE can then end the leg before the 200 reaches its transaction. The test sends exactly that pair: an OPTIONS that gets answered and a MESSAGE that does not. It then asserts that CLIENT_GEN_FINAL_RESPONSE_RCVD appears in the trace before "recv BYE". It also asserts that "transc state TERMINATED" appears twice, once for each transaction, and that the last trace entry is the leg's Terminated. For that to pass, endLeg has to report each of the application's transactions as Terminated before the leg terminates. It also has to cope with the application ending the leg from inside that callback. The stack's receive path probably needs to let queued transaction events run before a new request is handled.

The stale INVITE case exists because oSIP ends the server transaction when it sends the 2xx. A retransmission that arrives after the BYE therefore looks like a fresh request. RFC 6026 says the transaction should absorb it for 64*T1. The kit will need a small record of answered INVITEs from legs that have ended, keyed by Call-ID, remote tag and CSeq. The test is then straightforward. After the BYE, resending the same INVITE yields either silence or the old 200, and the application sees nothing at all. After more than 3.2 s, the same request creates a new leg, so nothing stays blocked forever.

Four tests now repeat the same setup: accept with 200, construct, point the peer at the kit, send the INVITE and expect a 200. I am pulling that into a fixture method, answeredCall(peer, t1). It needs a forward declaration of RawPeer above the fixture. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value, so each caller follows it with ASSERT_FALSE(HasFailure()). The existing 200-resend and disconnect-before-ACK tests switch to it as well.

responseTo always appends ";tag=rawtag" to To. That is wrong for in-dialog requests like the OPTIONS and the BYE, which already carry the peer's tag. It should add a tag only when none is present. std::count on the trace needs <algorithm>.

The InDialogOptionsAndMessage scenario currently waits 500 ms before its BYE so the kit can take the second 200 first. If responses are handled before the BYE ends the call, that pause only hides the bug, so I am removing it. That SIPp scenario now tests the ordering directly. The register side has a related need. If the stack thread sleeps in a long select during a call, it holds back retransmissions of a lost BYE or of a 200 waiting for its ACK. That probably deserves its own test there.